Loading a project file sends every device's "configs" block, which is long hex text, through the XML parser as strings. This makes loads slow and memory-heavy. Loads should be lighter. They must still give exactly the same project, damage warnings and saved bytes as the plain parse does today.

Today Load reads every attribute through QXmlStreamReader into an Elemento of QStrings. The configs block is copied as UTF-16, checked by motivoHex and then decoded by SetDataText. I want to scan the file's bytes for each element's configs value and keep it as a QByteArrayView. Its digits are then decoded straight with a byte-based SetDataHex, and odd lengths are reported through a shared motivoImpar. If the reader ever disagrees with what the scan took out, a Desencontro restarts the load on the whole bytes. Latin-1 files are one such case. A damaged device must still keep its stored text, now held as UTF-8 bytes.

I will keep the old whole-parse path callable through a second entry point in this header, described as slower and larger. That lets tests check both paths. The tests should cover quotes and whitespace around the "=", lowercase digits, odd digits, bad checksums, and lookalike text in comments, CDATA, processing instructions and other elements. In each case the saved bytes and AvisoDanificados should match between the two loads.